The trench (horizontal) design and the bore field design size their ground loops the same way, but each does it separately. The horizontal calculation carries its own pass limit, collapse and settling thresholds, and its own run through unit capacity, load days, unit power, ton-hours and the hybrid tower. The bore field builds its "no length found" warning alone. The two can quietly drift apart. Both designs should go through one sizing path, with the same hybrid handling, the same iteration rules and the same unsized-mode warning. Each design names its own length in that warning.

Today this header exposes the bore field's sizing as a whole: the result struct, kMaxSizingPasses at 100, and the run that returns a CalcError on failure. The horizontal calculation cannot use that, so it repeats the steps. It computes a peak load whose cooling side is cut by the tower share when hybrid is on, then calls sumUnitCapacity, sumLoadDays, sumUnitPower, sumLoadTonHours and the hybrid tower, and checks each one. It keeps private constants for a 100-pass limit, a 1 ft collapse, a 0.000001 floor and a 0.001 settled change, which presumably drive its own length loop. The borehole calculation decides the unsized modes inline and writes its warning text inline.

Calling the full borehole sizing from the trench code would tie it to a bore layout. Copying more code would keep the drift. So I'll declare the shared pieces here. sumZonesForSizing takes the zones, block sums, hybrid flag and percent, the fluid properties and extra power. It returns the ground's share of the peaks, the unreduced cooling load, and the capacity, load-day, power, ton-hour and tower sums. sizingFluidTemperatures follows from those sums. iterateLengths takes a LengthInput and a PenaltyInput by value, because it fills in their lengths, penalty and neighbour counts itself. It starts from a 3 °F penalty on each mode and reports lengths, penalty, the previous lengths, the change, the pass count, a per-mode collapsed flag and a failed flag. The callers hand it only what differs: ground resistances and temperature, the bore's resistance and short-circuit factor, the layout's separation, rows and columns, and the soil, years and annual load. The header now needs QString for the warning function.

Some edge cases matter. Only the cooling peak is reduced by the tower share, but load days and power still need the full cooling peak, so the sums carry unreducedCoolingLoad. A mode collapses when its length comes out at 1 ft or less. The run fails after kMaxSizingPasses passes or when both modes collapse. unsizedLoadedModes keeps the existing test, a positive ground load and not (length > 0), so a NaN length still counts as unsized. The warning is empty when no mode is unsized. It takes the design's own names, so the borehole passes "bore length" and "length" and its message keeps its current wording.

The borehole's unsizedModeMessage and the horizontal calculation both have to switch over. Tests should check that the borehole message text is unchanged for cooling only, heating only and both. They should check that hybrid runs reduce just the cooling peak, that the horizontal results match what they were before, and that a run where both lengths collapse is marked failed.